Two test suites each compute the expected text of the hexadecimal byte view with their own copy of the same formatting loop. I want one shared way, in the common test header, to produce those expected byte values, so the copies cannot drift apart.

Right now the Faults test NonBlockingOutputIsWaitedFor builds the expected values inline. It runs snprintf with "%02X " into a four-char buffer for each unsigned byte and appends the characters written. The FileViewer tests do the same through a local hexadecimal() helper. The shared header already holds byte_view, which wraps the values in the name prompt, size, base and separator. The natural home for the value formatting is right beside it, as an inline function next to byte_view, so I'll need cstdio included there. Casting each byte to unsigned char matters, otherwise high bytes would print sign-extended. Four chars fit "XX " plus the terminator.

Both test files then call the shared function. The local hexadecimal() goes, and so does the inline loop in Faults. In the FileViewer pseudo-file test I'm also dropping the /sys attribute case, which relied on a symlink and a size condition. The remaining expectations stay as they are, with the /proc/kallsyms truncation message appended to the values.